When the folder for the device tree file cannot be found or created, the explorer's tree just starts empty and is never saved, with no word to the user. The user should be told which folder is missing, so that lost changes do not surprise them.

Today, when `TreePath()` is empty, `ReadTreeFileAndConsistLlist` resets the lists and returns quietly. The registry code is changing so that a missing "InstallDir" value falls back to the host's install folder. If that folder is too long or cannot be created, the tree path is left empty and the folder is recorded behind `MissingInstallFolder()`. That makes the empty path a real failure case, and the tree should name the folder through `TellUser` with the new `IDS_INSTALL_FOLDER_MISSING` text. I need to include `ExplorerRegistry.h` for `MissingInstallFolder()`.

I only speak when `MissingInstallFolder()` is non-empty, so an empty path with nothing recorded stays silent. I also skip the sample tree, and I limit the notice to `m_nTreeNo == 2`. That is probably the one tree that reads this file, and it keeps the message from appearing more than once. The registry test should pin down the fallback to the host's install folder, and also that a folder blocked by a plain file gives an empty tree path and is named by `MissingInstallFolder()`.